When an autosave skips a document because another application changed its file, and the person answers Cancel in the alert, nothing visible shows that the document is no longer being autosaved. The window title should say that the document is not autosaved because the file was changed elsewhere. It should keep saying so until the document is saved, so the person does not assume their edits are safe.

Today `Document::windowTitle()` returns only the isolated display name plus the "[*]" marker. When the autosave passes over a changed file, `m_autosaveConflict` keeps the identity of that change, so later ticks stay quiet. But the title stays the same, and after Cancel there is no trace of the skipped autosave. I'll treat "paused" as meaning the conflict identity is set and we are not currently asking to overwrite. While the alert is up the question itself is the message, and the test checks that the title does not say "not autosaved" then. The title wraps the normal title in a localized "NotAutosavedWindowTitle" string. That string still needs its entry added with the wording "not autosaved: the file was changed by another application".

The title has to be refreshed at each moment the paused state changes. One is after the alert's answer clears `m_askingToOverwrite`, when the document becomes paused. The other is in `noteFileOnDisk(const FileState &)`, which clears the conflict after a save. There I capture the paused state before clearing it and call `updateWindow()` only if it was set. The test should check four things. The title is unchanged while the person is asked. After Cancel it contains both the file name and the phrase. It stays that way on the next quiet tick. After "Save Anyway" it returns to the plain title.